The word-count report builds its entire output in memory before anything is written. The report repeats most of the verses of the verse file, so on a large file the whole file ends up held a second time. I want the report written out as it is produced, so memory stays bounded. The bytes must be exactly what the report gives today, including the UTF-8 conversion when that option is set.

At the moment the "word-count" entry in reportTable loads the verses into a TextLines, calls words(input, verses, pane), and leaves the finished pane for the caller to output. Because the report copies most verse lines, the pane grows to about the size of the verse file. The table seems to allow a second kind of entry: a streaming callback that takes an OutputSink, with a flag set to true and the pane callback left null. I'll use that form with writeWords, which hands over the report in pieces. A pane-based report that is later split up would still hold everything at once, so it doesn't help.

The pane path probably does the windows1256ToUtf8 conversion somewhere later, so the streaming path has to do it itself, per piece, when context.options.utf8 is set. I need to confirm that converting piece by piece gives the same result as converting the whole buffer. That should hold if pieces never split a character, and Windows-1256 is single-byte. I also need to check that the caller handles entries that have a sink but no pane. The test should pin down that the concatenated pieces equal pane.bytes() byte for byte, across generated verses, selections containing line breaks, and empty text or an empty selection. It should also check that no single piece is much larger than one chunk.